The goniometer feed's write path still does too much work per sample on the audio thread. It also keeps a separate per-position magnitude array alongside the point ring, which costs memory and has to be kept in step with the ring. Writing should get cheaper, and the feed should hold no extra state per ring position. The peak it reports must stay exactly the same.

Today `write` cuts the incoming block into runs that end at the current group's boundary. For each sample in a run it builds the point with `toPoint`, stores it and its scaled copy, and stores the larger absolute coordinate in `magnitudes`. It then folds that value into a running maximum, so the loop is scalar and carries a data dependency. `ringMaximum` reads `magnitudes` only for its empty check and to scan the partial group being written. The completed groups already come from the monotonic queue. So the only jobs of the per-position array are that check and that short scan, and I can recompute both from `points` itself.

I'll move the per-run work into a static helper that processes four pairs at a time with vector types and returns the run's largest coordinate. Reordering a maximum does not change its result. Starting from zero is fine because magnitudes are never negative. The helper needs a scalar tail for counts that are not a multiple of four, and it must compute each coordinate as `toPoint` does so the stored points match bit for bit. `prepare` stops sizing `magnitudes`, and the empty check in `ringMaximum` becomes `points.isEmpty()`. A test should feed blocks whose lengths are not multiples of four, or that straddle group edges, and check the points, the scaled points and the peak against the scalar reference.